The main form's constructor sets up its launch timer through a small file-local helper in an anonymous namespace, and that helper has only one caller. Set the timer up directly where it is used, with the same object name, interval and owner, and leave the behaviour unchanged.

Right now `MakeTimer` in the anonymous namespace builds a `QTimer` owned by the given object. It sets the object name from a Latin-1 `const char*` and applies the interval. Its only visible use is `LaunchTimer` in the `TMainForm` constructor, with the name "LaunchTimer" and 500 ms. A one-call helper in its own namespace block adds indirection and pays for a runtime Latin-1 conversion of a literal. I'll inline it. I'll create the timer with `this` as parent, set the name with `QStringLiteral`, which builds the string at compile time, then set the interval to 500, and keep the `timeout` connection to `LaunchTimerTimer` as it is.

Before deleting the anonymous namespace I still need to check that nothing else in the file calls `MakeTimer`. Behaviour should stay the same: same parent, object name and interval, and the timer is not started here. A test, if any, would look the child `QTimer` up by the name "LaunchTimer" and check that its interval is 500 and that it is not active.